The import journal accepts any folder and database it is given. It only tries to make the database 0600 and ignores any failure. Yet its rows decide which service records a run fills or removes. A journal folder, database, or companion file that another user can write, or that is a link, should be refused before anything reads it. The run should then stop and send nothing, just as when the task's own data cannot be written. Separately, the journal runs with syncing turned off, so a power loss can damage the whole database rather than only the last rows.

Today `ZeImportJournal::open` builds `path_` from the folder and opens the database with O_CREAT, O_NOFOLLOW and mode 0600. If that works, it calls fchmod to 0600 and closes the file. If it fails, it carries on regardless. It never looks at the folder, at who owns the file, or at the "-wal", "-shm" and "-journal" files beside it. Then SQLite opens the database and the code sets `PRAGMA synchronous=OFF` on a rollback journal. That keeps writes cheap, but a machine that loses power can leave the database damaged, not just short of its last rows.

The ownership gap matters because the rows are instructions: they pick records to remove and fill. I want a check that runs before SQLite touches anything. If SQLite opens first, it may already have read a planted "-wal" or a hot "-journal". I will check the folder first with lstat, requiring a directory owned by geteuid() with no group or other bits. Once the folder is the user's alone, nobody else can add or swap entries in it, so checking the entries afterwards means something. For each companion file, lstat must either find a private regular file or fail with ENOENT. Any other failure also counts as refused, because I cannot vouch for it. The database itself is opened with O_NOFOLLOW and O_CREAT at 0600, so a missing one is made private. ELOOP means the database is a link, which is refused. Any other open failure is BRERR_UNSPECIFIED, so the import goes on as it does without a journal. An opened database is checked with fstat on the descriptor, not by path.

I could keep repairing modes with fchmod and chmod, as the current code half does. I won't. Loosened modes or a foreign owner mean someone else may already have written rows, and tightening the bits afterwards does not undo that. So the check only reads: it changes nothing except creating a missing database. It returns BRERR_NOTAUTH and logs which path failed. A folder that cannot be reached at all stays BRERR_UNSPECIFIED.

For durability I will request `journal_mode=WAL` and read back the mode it reports through the exec callback. I copy at most 16 characters of that reply. WAL with `synchronous=NORMAL` makes a commit an append without a flush, and a power loss cannot damage the database. Some file systems lack the shared memory WAL needs. There the journal keeps the rollback form with a warning rather than failing. NORMAL is set either way, and a journal found in the older form gets converted on open.

Callers have to tell the two failures apart. In `ZeClientImportTask::clearLeftovers`, BRERR_NOTAUTH must stop the run with ZECLIENTTASK_STOP_DATAFAILED and add ZEIMPORTTASK_ERR_DATAFULL, so nothing is sent. Other negative results still just skip the journal. The header comment and the `open` contract need to describe the WAL form, the ownership rules, and the new return code. The comment on `clearLeftovers` should say the run stops.

A test should create a journal folder and chmod it 0777, then point the task at it. It should expect the task to finish with DATAFAILED and DATAFULL, no files done, every file counted as not sent, and no createFile or PUT request. It should also check that the database was never created in that folder, which pins down that the folder is checked before any file is made. Cases worth covering later, probably: a symlinked database, a foreign-mode "-wal", and an unwritable folder giving BRERR_UNSPECIFIED.